The pile-node cut pass in `TTWData::ComputePileNodes` tracks twice whether the node above was copied instead of computed. This duplicated bookkeeping can drift apart when the loop is edited. Keep a single source of truth so the results stay identical.

In the cut pass, a node is skipped when it and the node above are both dropped, `cutSlope` is non-zero and the grid is finite. Its `CutSlope` is then copied from the node above. The loop records this with a local `depthKnown` flag. A skip clears the flag, and a computed node sets it again and also sets `tailFrom = i`. When the flag is false, the running `depth` is reloaded from `Nodes[i - 1].Depth`. This is redundant: after any computed node, `tailFrom` equals that index. So "the node above was computed" is the same as `tailFrom == i - 1`. I will drop the flag and test `tailFrom != i - 1` directly, with a short comment saying why the depth is reloaded.

The one place the two can disagree is the first iteration, at `i == cutStart`. There the flag started true, so the seeded `depth` was used, and that is 0 when `cutStart == 1`. I still need to check that `tailFrom` equals `cutStart - 1` on entry. If it does not, the first node would read `Nodes[cutStart - 1].Depth` and lose that zero seed. A test should cover a run of copied nodes followed by a computed one, and the `cutStart == 1` case. Both should give the same `CutSlope` values as before.